The keyboard filter handler talks to the hardware through bare port numbers and values: 60h, 61h, 20h, 80h. Elsewhere the same ports and register indices are repeated as private constants. The port and register names should be defined once and shared, so the player and the emulated machine agree by construction.

keyFilterHandler reads the scan code from port 60h. On Esc (01h), keypad minus (4Ah) or keypad plus (4Eh), it far-jumps to the previous handler stored in the show's memory. For any other key it pulses bit 80h on port 61h to acknowledge the keyboard and writes 20h to port 20h as end of interrupt. All of these are literals. The VGA code and the display helpers also keep their own anonymous-namespace copies of the CRTC indices and port addresses. Nothing checks that these duplicates match what the machine actually decodes.

I'll include the shared machine io_ports header and use names from machine::port for the keyboard data port, the system control port, the acknowledge bit, the PIC command port and the end-of-interrupt value. The scan-code comparisons stay as literals because they are key codes, not port definitions. Behaviour must not change: the same reads, the same writes and the same order. A test should drive the filter with a passing key and with Esc, then check that the acknowledge pulse and EOI still happen for the passing key and that the jump to the previous handler happens for Esc.